Surfaces are now drawn with the lighting program, and each draw carries a lighting uniform block and named texture slots. The map mesh tests still feed drawing a bare 4×4 constant array and build the surface pipelines with no program. They no longer match how an area is drawn.

The tests should follow the real path. Pipelines are built against the lighting program. Every surface draw must carry exactly the uniform block it was given, and a surface's image must land in the surface-image slot, with none when the material has no image. Otherwise regressions in lit map drawing go unnoticed.

Today `drawAll` passes `{placement, 4}` to `drawArea`, where `placement` is a 4×4 float array whose first row is 1, 2, 3, 4. The main test then checks each recorded draw for `constantCount` of 4 and `constants[0][3]` of 4. It checks the single `texture` field for the image, or for null on the surface whose material is missing. Both tests call `pipelines.create(device, nullptr)`, so the pipelines have no program behind them.

The draw interface has moved on. The draw context takes a uniform block. The recorded `DrawCall` exposes `uniformBytes` and a `uniforms` pointer instead of constants, and a `textures` struct with slots such as `surfaceImage`; the recording-device test already uses `normalMap`. So the fixture has to hand `drawArea` a `LightingUniforms` through `uniforms.block()`. Probably the surface pipelines also now need the real lighting program rather than null, since their layout has to agree with that block.

I create the program as a fixture member from `lightingProgramDesc()`. I declare it before `pipelines` so it is built first and destroyed after the pipelines that refer to it. It sits after the device, which lives in the base `RecordingDeviceTest`, so the ordering holds. Both tests then pass `lighting.get()` to `pipelines.create`. The split-buffer test needs this as well as the texture test.

For the block I keep the spirit of the old marker. A default `LightingUniforms` with `light[3]` set to 4.0 marks the block as this test's own. Checking a single field would miss a draw that passes a different block that happens to share that value. So each draw's check is that `uniformBytes` equals `sizeof uniforms` and that a `memcmp` over the whole block is zero. That assumes the recording device keeps the bytes, or a pointer that is still valid, until the assertions run; I still need to look at how it records uniforms. `memcmp` may also need `<cstring>`, which I should check is reachable from this file.

The texture assertions move to `textures.surfaceImage`. The first surface's draw must carry the created image. The second surface's material is "missing/b", which has no image, so it must carry null there and is drawn untextured. The range checks stay as they are: first 0 and count 6 with 4 vertices, then first 6 and count 3 with 8 vertices. They are still needed because the uniform and slot changes shouldn't disturb how ranges are split. The pipeline and buffer identity checks stay too.

The tests should pin down three things. Every surface draw in an area uses the opaque pipeline built on the lighting program. Each one carries byte-for-byte the uniform block the caller supplied, with its exact size. And the image goes only into the surface-image slot, absent when there is no image. The 16-bit split test should still find two buffers when built with the real program.